The test sources do not follow the project's C++ style. In this file, a local variable in `offGrid` uses snake_case where the code around it uses camelCase, and one `editsAt` entry is wrapped differently from the formatter's output. I want these cleaned up so the tests read consistently and the formatter check stays quiet, with no change in behaviour.

`offGrid` divides the frame by `stepFrames` into a local named `steps_in`, then returns the distance to the nearest whole step, scaled back into frames. It is the only snake_case name among camelCase neighbours such as `stepFrames` and `kCycleFrames`. I rename it to `stepsIn`. The arithmetic stays exactly the same, so it needs no new test. The existing tests that rely on `offGrid` only have to keep passing.

The other fix is layout. In the "a subdivision replaced" case of `editsAt`, the ring index `n` and the "SubdivisionUpdated" name sit on one line while the payload breaks to the next. The formatter probably wants each of them on its own line once the brace list wraps. I re-wrap it the way the formatter would rather than by hand. The other test files also get reformatted long calls and initialiser lists. Those changes are whitespace only, and I need to confirm the formatter leaves no diff afterwards.